The departure-plan field figures are never set. Field elevation, field pressure setting and field pressure altitude stay at whatever they were initialised to, so the flight guidance and thrust computers have nothing real to plan a takeoff with. They should come from the airport the aircraft is at or nearest to, and follow the current sea-level pressure. Any value a script has pinned must stay as pinned.

The radio step currently drives the nav, ADF and marker tokens from the world each tick, but nothing fills FieldElevation, FieldPressure or FieldPressureAltitude. I'll add a helper in the anonymous namespace and call it at the end of aircraft_radios_step. It finds the nearest airport with a linear scan using distance_nm against each airport's reference point, and returns quietly when the world has no airports. A nearest-navaid search like adf_bearing's doesn't fit here because there is no range limit: the field figures should always come from some airport. Elevation is stored in metres, so I divide elevation_ft by FeetPerMetre. FieldPressure is the sea-level pressure converted from hPa to inches of mercury (factor 0.0295299830714). FieldPressureAltitude stays in feet and is rounded, using the shared pressure_altitude_ft helper (27 ft per hPa below 1013.25) so it agrees with the PressureAltitude published elsewhere.

Each token is written only when a.pinned for it is clear, so a script that pins the field pressure keeps its value. The test places the aircraft near an airport at 100 ft and sets sea-level pressure to 1003.25. It then checks field elevation to 100 ft, field pressure altitude to about 370 ft and field pressure to the converted QNH. Finally it pins FieldPressure at 29.92 and checks that the value survives another radio step.